The project mixes two naming styles for functions and methods. Some are written in PascalCase: ReadIniStr, WriteIniStr, IniDoc::FromText, Value, ToText, TextEncoding::DecodeLegacy, DbSettings::FromUrl, ShowInfo, AskYesNo, the TestData helpers and others. Qt's own API and the rest of our code use camelCase. Call sites therefore read unevenly, and every time someone adds a helper they have to decide which style to use. We want one convention, camelCase for all functions and methods across the codebase and its tests, with no change in behaviour. Settings files, messages and database handling must work exactly as they do now.

Today the settings test calls free functions and static members in PascalCase. These include ReadIniStr and WriteIniStr, IniDoc::FromText with its Value and ToText, ItemSettingsText::Parse, and TextEncoding's EncodeGb18030, IsValidUtf8 and DecodeLegacy. It also uses DbSettings' FromUrl, Url, FromConfig, IsPostgres, SetOverride and Current, plus ShowInfo, ShowWarning, AskYesNo, and TestData's WriteFile, ReadFile, Dir and Path. Right next to those calls sit Qt and standard-library calls such as mkdir, startsWith and has_value, and Options::SaveHistory.read() is already lower-case. The mix comes from naming alone; nothing else drives it.

I am choosing camelCase because it follows Qt and the parts of our own API that already use it. Going the other way and renaming the lower-case members to PascalCase would fight every Qt override and signal. Keeping both styles and adding aliases would double the surface and never end. A plain rename is mechanical and adds no runtime risk, so this is the cheapest way to get consistency.

The rename has to happen everywhere at once, or the build breaks. The settings implementation changes readIniFile, writeIniFile, readIniStr and writeIniStr. Inside them, AppPaths::filePath, AppPaths::fileMode and AtomicFile::write are renamed as well. The process-driven test helpers become start, run, db, scalar, exec, waitForRow, rows and writeFile. One local helper there, Receivers, becomes receiverRows rather than plain receivers. I think that is because the class already has a rows member and the new name should read clearly beside it. The maintenance and service tests move to count, buttonOf, click and fill. They also use Database::instance()->exec, TestData::addCodes, addTemplate, openDatabase, whenModal, and the window's service, listening, port, open and action. I still need to grep headers and all other call sites for the old spellings, including anything reached only through Qt's string-based lookup.

Some things must keep their current form. Type names such as IniDoc, DbSettings, AppError and Seam::MsgKind stay PascalCase. Enum values and the Options constants (SaveHistory, SplitJobs, SnapGrid, NewWaybill) are objects, not functions, so they stay as they are. Data members such as text, caption, kind, host and port are already lower-case. Test slots like readRules and databaseUrls are already camelCase, so moc sees no change. Strings are a separate concern. INI keys like "PrintMan" and "SaveBill", the action object names "actSysData" and "actDbSetup", and the bilingual error text "设置没有保存…Unable to write to %1" all stay exactly as they are, since the tests check them.

One risk is a free function whose new lower-case name collides with a Qt member or a local variable. For example, a lower-case rows helper could shadow or be shadowed by a QStringList named rows inside the same function. A count helper could clash with the count method of a container in scope. I will check that each renamed free function still resolves to the intended overload, and that no member call is silently captured by a free function of the same name.

The existing tests already cover the behaviour that must not move, so I will not add new ones. They check case-insensitive section and key lookup, the blanks that are kept in values, and reading GBK while writing back UTF-8. They also cover BOM handling, layout-preserving writes with CRLF output, the error raised when the file is a directory, message-box scripting, option parsing, DbSettings URL round-trips, and the override and config fallback. Those assertions move over unchanged apart from the call spellings. If they pass, with the expected byte strings and message texts identical, the rename changed nothing observable.